The preset XML parser source does not follow the project's formatting style. The line breaks in the name-character check, the Reader constructor and the named-entity table differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Three spots in this parser file are formatted differently from what the formatter expects. In isNameChar, the long boolean return wraps with the `||` operators at the start of the continuation line, but the style wants them trailing at the end of each line. The Reader constructor puts its initialiser and empty body on one line, where the style wants the `: text (t)` initialiser on its own line and the braces broken out. The brace initialiser for the named entity table in readReference closes on the same line as its last entries, where the style wants the closing brace and semicolon on a line of their own. The logic is correct. Only the layout is out of step with the formatter configuration.

I am only reflowing whitespace, so the tokens and their order stay exactly the same. The accepted characters (letters, digits, underscore, hyphen, colon, dot), the five entity pairs and the constructor semantics do not change. There is no behaviour to pin down. Existing parser tests should pass untouched, and the formatter should report this file as clean. Other files in the same pass probably get similar treatment.